Only the Tarvo debug logger knows where debug log files go. It writes TarvoProtokoll.log to TARVIS_LOG_DIR, or else to the system temp folder. Other code that wants to write its own debug log file has no shared, public way to get the same location. It should get one, so that all debug logs end up together in one folder.

Right now the folder logic is a private helper, ProtocolFilePath, in an anonymous namespace. It reads TARVIS_LOG_DIR and uses it when the variable is set and not empty. Otherwise it asks std::filesystem::temp_directory_path, and if that reports an error it falls back to "/tmp". It then always appends the fixed name TarvoProtokoll.log. Because the helper is hidden and hard-wired to one file name, any other logger would have to copy this logic.

I'll lift the helper into an exported function, KaLogFilePath, that takes the file name as an argument. It returns std::string, not std::filesystem::path, so the header only needs <string> and callers don't need <filesystem>. The name is simply joined onto the folder. KaTarvoDebugLogger::Log then calls it with "TarvoProtokoll.log", so its behaviour should stay the same.

A test should set TARVIS_LOG_DIR and check that the result is that folder joined with the name. It should also check that an empty or unset variable falls back to the temp directory.